The check that every release marked complete really holds its files, with the right bytes, exists only inside the stored-copy-names test fixture. It reports each file such a release misses or holds in other bytes. Other orvane tests need the same guarantee after repairs, updates and damaged archives, and today they would have to copy the fixture method. I want this check available to any orvane test. Given the install root, the content folder and the content description, it should give the same report it gives now, so that every test judges "complete" by one rule.

Today the fixture method `WrongCopiesOfCompleteReleases` takes only the content description. It reads everything else from the fixture. It takes a snapshot of `root->root()` with "system/" and "temp/" left out. For each project and solution release, it asks the fixture's `Complete` whether that release's S_OK marker exists. If it does, it compares the expected install against the snapshot. The expected install comes from `ExpectedProjectInstall`, or from `ExpectedSolutionInstall` for solutions, always with the "en_US" language, both built from `content.path()`. A missing path adds the line "<release> is complete without <path>". Different bytes add "<release> is complete over other bytes at <path>", unless the expected md5 is `kAnyContent`. Each release is labelled with its name and `ConvertVersion::ToString` of its version.

The problem is only where the method lives. Because it is a member, it depends on `root`, `content` and `Complete`, which belong to this fixture. A test built on a different fixture cannot call it. Deriving from this fixture just to reach it would be wrong, because the fixture also carries the stored-copy scenario.

I will move the check into a shared test header, `tests/orvane/CompleteReleases.h`, as a free function. It takes the installed root and the content path as plain strings, next to the description. I prefer that to a mixin or base class, because callers may hold their root and content in different shapes. Two strings are the smallest interface that covers them all. The function cannot call the fixture's `Complete`, so it has to decide completeness on its own. The rule stays the same: an "S_OK" marker in the release folder under "projects" or "solutions". I will keep it exactly equivalent, so that the tests here do not quietly start checking something different.

The behaviour must not drift during the move. The same two folders stay out of the snapshot. `kAnyContent` still means "present, bytes unchecked". Solutions are still checked only for "en_US". The messages keep their exact wording and one line per problem, so an empty string still means everything is correct. A release that is not marked complete is still skipped entirely, even if its files are partial. A file that exists but has no expected entry is still not reported. The function only checks the files the description lists as expected, and that stays so.

In this file the fixture keeps `Complete`, because the tests still assert on it directly. The member check goes away, and so do the includes for `ExpectedInstall.h` and `TreeSnapshot.h`, which only it used. The shared header includes them itself. `ConvertVersion.h` stays, since it is probably still used here. The three call sites pass `root->root()` and `content.path()` along with the description. Other test files can then include the header, though I still need to check which of them actually want to.

The tests here already pin down what matters. After a repair that keeps case-only renamed copies, and across the updates that rewrite a copy in another stored form, the shared check must return an empty string, exactly as the member check did. If the moved function read the marker from the wrong place, or dropped a release kind, those expectations would either pass vacuously or fail. So I will also watch that the `Complete` assertions next to them still hold, which shows the releases really are being checked.